The management and account report menu entries do nothing useful today. They should run their reports from rows built in memory, and those rows should never be written to the database. If a list has no rows, the user should see "No Record". A cancelled period should end the entry silently. The same reports should also be reachable by name from the command line.

Right now ReportRenderer can only lay out a template over a query: Render takes a query string, runs it against m_db, and hands the result to RenderReport. Management reports build their rows in memory and apply formula values, so going through Render would mean staging those rows in a table first. That is exactly what I want to avoid. The better route is a RenderRows entry that takes a ReportData and a QHash of formulas. It locates the template in the given folder with TemplateName and LocateTemplate, reads it with ReadTemplateFile, and calls RenderReport with ReportInputs that carry the db, the folder and the formulas. ShowRows wraps that and either prints or shows, passing 94 to Show.

The header needs ReportData and QHash, and formulas default to empty for RenderRows. The menu registration will loop over MainMenuItems, skipping submenus and level-0 items, and run a report for each caption that FindManagementReport knows. Tests should cover several cases. An empty Diagnose table should give "No Record" and display nothing, while a row should show "Typhoid" under "DIAGNOSIS CODES". A cancelled Frm_Date should show nothing and say nothing. The CLI's --name should write the PDF.